Saving a file with replace_file has three problems today. A process killed midway can leave a stray temporary file next to the target. New files always get a fixed mode rather than what the umask allows. A folder that does not accept new files makes the save fail, even though the file itself could be written. Saves should leave no debris, respect the umask, and still succeed in such folders.

At present replace_file writes a named temporary beside the target, flushes it, and renames it over the target. An existing file keeps its mode, and a new one gets the caller's new_mode, which defaults to 0644. If the process dies between creating the temporary and the rename, the temporary stays in the folder for good. The fixed mode also ignores the user's umask. I plan to write the data into a file with no name where the file system supports that. I then link it into place, or give it a name just before renaming it over the target. Where a name is needed from the start, the next save sweeps up leftovers that match the temporary name pattern. A kept mode is applied with fchmod before any bytes go in. When the folder refuses new files but the target is writable, I fall back to writing in place and truncating. The header has to say that this path can leave a partly written file.

Dropping new_mode removes the need for sys/types.h here, and every caller that passes a mode has to be updated. Tests should check three things. A new file comes out at 0600 under umask 077. Links and kept modes survive a save. A non-regular target still fails with "not a regular file".